Only the radio buttons in the simulation window shrink their captions when the system font runs wider than the font the windows were laid out for. Other dialogs and windows still clip captions at the start. Every window should shrink an over-wide caption so it fits instead of cutting it off.

Right now makeRadio handles the problem on its own. After it sets the radio's geometry and the right-to-left direction, it lowers the point size in 0.5 steps while sizeHint().width() is wider than the rect, and it stops at 6 points. That only helps radios built by this helper. Labels, check boxes and buttons in the other windows (the relay, settings and pot-control dialogs and the about box) get no such fitting. I want to move the loop into a shared fitCaptions that takes a whole window, and call it once right after buildControls, when every child has its final geometry. The simulation window drops its local loop and calls fitCaptions(this) after buildControls.

The shared helper has to cover the same edge cases the loop did. It must keep the 6-point floor so text never becomes unreadable. It must compare the size hint against the widget's own width. It should probably skip widgets whose captions already fit. In Tfpotikontr the call comes after the palette tweak, which is fine, because a palette change does not affect size.

A test should build a window with a forced wide font and check two things: every caption's sizeHint fits its width or its font sits at the 6-point minimum, and captions that already fit keep their font.